The curve plot needs grid lines at round, readable spacings for time (ms) and value, with labels that show sensible decimals and fit beside the plot. It also needs to keep drawing when a curve has values far outside the visible range, instead of losing or garbling the line.

The painter currently holds only the outer area, the axes and the font metrics, and paintLine draws a column envelope directly from them. Nothing records where the plot sits inside the area once room is left for labels, or how far apart grid lines are. So I will measure once, against the area and metrics, and keep the resulting plot rectangle, a time step, a value step and the number of value decimals implied by that step. The two label helpers format from those stored values. The time label is told whether it is the last one, probably so that the final tick alone carries the unit. I will expose both steps so that a test can check they are round numbers that fit the axes' range.

For outliers, relying on QPainter clipping is not enough. Clipping happens after the path coordinates are built, and values far outside the axes produce coordinates that a paint engine may not handle. Instead, a per-column point helper maps an envelope column and value to a point, pulling extreme values in to a bound well beyond the plot so the slope toward the edge still looks right. A test should draw an envelope containing a huge value and check that the neighbouring line still appears. The other chart widgets are also moving their drawing into painter classes, so this one should follow the same pattern.